The main window of this Gomoku (五子棋) program is only the board plus a crowded status bar. Players cannot see the list of moves played, cannot jump to an earlier position by picking it, and get no short explanations of what the coloured circles on the board mean. Closing the program or starting a new game throws away a game in progress without asking. I want a panel beside the board, or below it when the window is narrow, that shows the moves and helpful notes and can be toggled from the View menu. Players should also be warned before they abandon an unfinished game, and they should be able to pick that game up again after the next start.

Today MainWindow sets board_ straight as the central widget, and the first-run size is a square 700 by 700. Everything else about the game goes to the status bar. GameStatus puts three labels there: turn, move and match. ViewMenu::showPosition writes the review position as a status bar message. That forces GameStatus to hide the turn label whenever a message stands over it. Nothing lists the moves. Nothing explains the hint circle or the master analysis ring. newGame_, endGame_ and closeEvent drop the running game silently.

I plan to put the board and a new SidePanel into a QBoxLayout inside a plain central widget. The board gets stretch 1, so it takes the spare room. On resizeEvent I switch the direction: left to right while width() is at least height() plus the panel's minimumWidth(), otherwise top to bottom. A square board then keeps its full height beside the panel and only moves the panel underneath when there is no room. The preferred first-run size widens to 960 by 700 to fit both. A QDockWidget would also work, but it brings floating and docking behaviour I don't want, and it wouldn't follow the board's aspect the way this does.

The panel gets its contents in refreshPanel, which runs from refresh(). During review it shows the review record's moves, the cursor position, and marks them as selectable. Otherwise it shows the live moves with session_.canReview() as the selectable flag. Picking a move emits positionChosen, which goes to ViewMenu::showPosition(moves). That method starts a review when none is running and the game allows one, then calls GoTo. So the old status-bar showPosition goes away. GameStatus moves to a single statusLine label whose text includes the review position, so the messageChanged workaround is no longer needed. ViewMenu::shownPositionChanged now goes to MainWindow::refresh rather than only to the analysis, because the panel must follow the review too. The notes are built in notes(). They cover the first move on the centre (kCentre), a pending hint, whether the hint circle is green or the gold master one, the purple dashed analysis ring, that options are locked while a game runs, and that an unfinished game can be resumed. To tell a master hint from a plain one, hintReady now carries a master flag that BoardView::showHint accepts. BoardView and SessionBridge need matching changes.

The panel toggle lives in ViewMenu as a checkable action on F9, checked by default. Its toggled signal reaches showPanel. StoredSettings gains showPanel so the choice persists across runs.

For unfinished games I add a GameKeeper, owned through unique_ptr, that stores the game under the AppDataLocation path. Because GameKeeper is only forward-declared in the header, the destructor has to be defined out of line. refresh() calls keeper_->keep() so the stored game tracks every change. New game, end game and closing all go through mayLeaveGame with their own wording, and a refused close calls event->ignore(). A File menu item, "继续上一局", is enabled only when no game is running and unfinished() has a value. offerUnfinishedGame asks at startup through events_.question and resumes if the player agrees. It does nothing while a game is already running.

Tests should pin down several things. The panel moves below the board when the window narrows and back beside it when it widens. Picking a move from a finished game enters review at that position. F9 hides the panel, and the setting survives a save and restore. Refusing the close prompt keeps the window open. The resume action is disabled during play and resumes the kept game afterwards. The notes name the master circle only when the hint is the master's.